The web station's pages are always in English, even when the desktop program has been set to another language such as Italian. An operator who chose Italian in the desktop program sees an English home page and English site pages in the browser. The web pages should follow the language saved in the program folder: translated text and a matching lang attribute on the page.

Today the web station probably renders its home page and site pages from fixed English strings, and it never reads the language choice the desktop program stores. That choice sits in the program folder's Locale directory, in LangSettings.ini under a LangageInfo section with a LanguageName key. The translated catalogues sit next to it in a folder per language. Rather than add a separate language option to the web server, I'd read that same file and the same catalogues. That way the browser and the desktop program cannot disagree, and there is only one place to change the language. The edge cases need a look: a missing ini, a missing catalogue or an unknown language name should fall back to English instead of failing to start.

Every user-visible string in the page templates has to go through the catalogue lookup, and the html element's lang attribute has to carry the chosen code. A test should set up the Italian catalogue and the saved choice in a temporary program folder, then start the web station. It should check that the home page has lang="it" and Italian text such as "Stazione KALO-SQM", "Ultima lettura", "In attesa di invio" and "Fermo". It should also check that a site page for a given night shows "notte precedente", "Le ultime 30 notti" and "Numero di letture".